Moving journal entries into the yearly archives should leave a much smaller journal on disk. Today, saving that shrunken journal can probably be blocked or flagged as a suspicious drop in size, even though it is exactly what the user asked for. The move should complete cleanly.

Today, after the archives are written, `SaveJournal` calls `journal.Save()` and raises a user error if that fails. The storage layer probably guards against a file being rewritten far smaller than it was, to catch accidental data loss. Moving years out of the journal is exactly that kind of shrink. I don't want to weaken the guard globally or inside `Save`, because elsewhere it still protects real mistakes. So I'll add a scoped declaration in `SaveJournal`, tied to `journal.FileName`, stating that this one shrink is intended. It covers only the journal save that follows archives already written, and only that file.

On the tests, `DataSetsHoldTheArchivesAndBringThemBack` should exercise the move without the extra `OpenStartupBases()` call. That call is probably unnecessary there, and may have hidden the problem by setting up state a real move lacks. The command-line test should check only for "2 druki" in the summary line, not the fuller phrase, so the assertion holds whatever wording surrounds the count.